On mingw-w64 builds, the kernels' fused multiply-add gives wrong results: for a negative product below the subnormals, fmaf returns 0 where -0 is due, so it does not always round once. Output should come out bit-identical across platforms, mingw-w64 included, wherever the kernels multiply-add, the scalar ends of their vector paths too.

Today fused_multiply_add lives in an anonymous namespace in the file that also defines wsqfma. It calls wsqfma only under __wasm__ and std::fma everywhere else. The scalar sum in sum_terms_scalar calls std::fma directly, so the scalar ends of the vector paths never pass through that switch at all. On mingw-w64, std::fma goes to a fmaf that does not always round once. For a negative product too small even for the subnormals, it returns +0 instead of -0, so results differ from other platforms in the sign of zero.

I am moving fused_multiply_add into this shared header, where both the portable kernels and the vector paths can reach it. Its condition widens to defined(__wasm__) || defined(__MINGW32__), so wsqfma's double-arithmetic result is used there. Including <cmath> here covers std::fma. The old copy in the anonymous namespace has to go, or the two definitions would clash, and sum_terms_scalar should call the shared helper. The test that compares wsqfma to std::fma bit for bit can't pass on mingw-w64, since its std::fma is the faulty one, so that test should skip on __MINGW32__.